When a REST call names a method containing a percent-encoded NUL, as in /Dravolin/Pexar/CallerID/GetStatus%00abc, the 500 error body is cut off at the NUL. The client gets a truncated name and never sees the "method not found in the server method list" wording. The error answer should carry the full text, with the NUL escaped by the JSON writer, so clients see exactly which name was rejected.

In handleRest, every failure that should become an {"error":...} answer is thrown as MethodError, which derives from std::runtime_error. The catch block then builds the body from e.what(). The text itself is built from std::string and keeps any decoded NUL taken from the path segments. But what() returns a C string, and json::writeString takes that pointer, so it probably builds its input by stopping at the first NUL. The rest of the message is lost before it ever reaches the writer.

I could keep the runtime_error base and add a separate string member beside it, but that stores the message twice and leaves what() there to be used by mistake. Nothing else uses MethodError as a std::exception, since it is caught only by its own type in this function. So I'll make it a plain struct that holds the whole std::string, throw it with brace initialisation at all three sites, and pass e.text to json::writeString. <stdexcept> is then no longer needed here. It needs a look whether other catch sites (std::exception handlers elsewhere) relied on catching it, though it is probably local to this file. The status and the other messages stay as they are.

The test should add an answer-table row for GET /Dravolin/Pexar/CallerID/GetStatus%00abc. It should expect a 500 with JSON content type and the body {"error":"CallerID.GetStatus\u0000abc method not found in the server method list"}. That pins down both that the text is no longer cut short and that the JSON writer escapes the NUL.